When an object converts but produces warnings, such as a centre point that cannot be read or a bitmap file that cannot be saved, those warnings sit in a queue and get flushed later. There they look as if they belong to whatever object comes next. They should be written at once, under a heading that names the object's class and name, so anyone reading the log can tell which object they concern.

Right now a warning raised while reading an object, like the failed CenterY read for rotation on X, is only appended to the log's pending queue. The test checks that log.pending() holds Text(80) + "CenterY". The bitmap test does the same with four saved-file warnings. Those lines reach the log only when something later flushes the queue, and by then the context is lost or misleading. I want the reader, once it has stored an object, to write its own pending warnings straight away. They should come after a heading formatted from Text(83) with the class and the object's name, for example {"Oval", "X"}, and the queue should be left empty.

The tests should pin down the exact log text. That is the heading followed by each warning ending in "\r\n", kept in order and not merged when the warnings are identical, as in the four copies for Bitmap1. They should also assert that pending() is empty afterwards. Objects with no warnings, like Y and Z, should probably get no heading at all. That needs a look in the flushing code.